The item-list benchmark's whole-list table compares plain SQLite, in-process and loopback-server timings, but on shared or virtual machines its percentiles are unreliable. The threads drift between CPUs that can differ a lot in speed for seconds at a time, so the loopback path's outliers often end up measured against a plain SQLite run that happened on a faster CPU. The comparisons should be made on equal footing by default, with a way to opt out. There should also be an option to print that table's individual runs, so odd outliers can be inspected rather than only seen in aggregates.

Today compareWholeList loops over the runs. It times the query through RawSqlite, then fills a ClientDataSet in-process, and, when a loopback channel is given, fills one through the data server too. It drops run 0 as a warm-up and feeds the rest into accumulators that are later summarised. Only the summary is printed. When one number looks wrong, nothing tells me which run produced it or how the three paths compared in that same run.

The cause of the noise is scheduling, not the code under test. The loopback path's work runs on the server's thread, while plain SQLite runs on the main thread. On a virtual machine, one CPU may be well over half as slow again as another for stretches of seconds. So the ratio can compare two different CPUs rather than two code paths. Binding everything to one CPU removes that variable. I considered pinning only the server thread, or pinning each thread to its own chosen CPU. Either would need hooks into the data server and would still compare different CPUs. Setting the process affinity once, early in main, is simpler. I do it after argument parsing but before the temporary directory, database and server exist. Threads created afterwards inherit the mask, and that probably covers Qt's and the server's threads, though I should confirm nothing spawns a thread earlier, for example during QCoreApplication construction. I use sched_getcpu to keep the CPU the program already started on rather than hard-coding CPU 0, which may be busy or not even allowed by the existing mask.

On edge cases: sched_getcpu can return a negative value, and sched_setaffinity can fail, for instance in a restricted container. In both cases I die with a message pointing to --any-cpu, rather than silently running unpinned while the output claims otherwise. On success I print which CPU is used, so the output records the setup. Putting all threads on one CPU also means the loopback client and server now share a core and take turns rather than overlapping. That is acceptable, and arguably fairer, for this comparison. --any-cpu restores the old behaviour for anyone who wants to measure parallelism. This uses Linux-specific calls via sched.h, which matches the existing malloc.h dependency.

For the per-run listing, --list-runs makes each iteration print its plain SQLite, in-process and optional loopback milliseconds with ratios to plain SQLite. Run 0 is included and labelled as the warm-up. The print happens before the warm-up skip so that run is visible. The loopback part appears only when a loopback channel exists, since otherwise msLoop is a meaningless 0.

Beyond compareWholeList gaining a listRuns parameter and its one call site passing it, the usage strings need both new flags: the header comment and setProgram. The header also gets a paragraph on why the threads are pinned. Both flags are removed from args before parseOptions, like --whole-list, so the shared parser doesn't reject them.

To verify: without --any-cpu, the program prints one CPU and every thread's affinity mask (checked via taskset or /proc during a run) contains only that CPU. With --any-cpu, nothing is printed and masks are untouched. --list-runs yields runs + 1 lines for a run count of runs, with the first marked warm-up and the loopback columns present only with --server. Summary statistics still exclude run 0.